The assembler spends too much time in symbol handling on every source line. Reading a symbol name appends one character at a time while scanning. The reserved-word check compares each candidate against every reserved word with a full case-insensitive comparison of C strings. The symbol index also sets aside a large table up front, even for small programs. The aim is to make name reading and reserved-word checking cheaper, and to start the index small. Behaviour must not change: the same names are truncated at the same length and the same reserved words are refused.

Today `read_symbol_name` walks the line with `is_name_char`. It pushes each character into `name_buffer` only while its size is under `SYMBOL_NAME_MAX`, and keeps advancing `pos` past the rest. Then `is_reserved_name` loops over the `RESERVED_COMMON` and `RESERVED_PCE` arrays of `const char*`. Each one goes through `equal_ignore_case`, which needs the length of the C string before it can compare anything. These paths run for nearly every line, so the per-character appends and the repeated length work add up. Separately, `SymbolIndex::insert` allocates 16384 slots on first use, which is wasteful for short sources.

For the name, I'll scan to the end of the name characters first, remembering the start. Then I'll assign once from `line + start` with a length of `min(pos - start, SYMBOL_NAME_MAX)`. That keeps the same truncation and leaves `pos` in the same place as before. For the reserved words, I'll turn the tables into `constexpr std::string_view` arrays so the lengths are known. Before calling `equal_ignore_case`, I'll reject on a length mismatch or on a first-letter mismatch. The first letter of the name is upper-cased once with `to_upper`, and the table entries are already upper case, so the shortcut only skips comparisons that would fail anyway. `name[0]` is safe to read because the switch on the first character before this returns early for anything that can't start a reserved word. I still want to check that the switch handles an empty name. The initial slot count drops to 1024, which is still a power of two, as the `size() - 1` mask requires.

I could instead hash or sort the reserved words. With only nine common words and two PCE words that isn't worth it; the length and first-letter filter removes almost every comparison. The same single-assign approach for names also fits the evaluator's `name()`, which builds a `std::string` one character at a time, so I'll apply it there too.

Tests should pin down three things. A name longer than `SYMBOL_NAME_MAX` is still truncated and still matches the symbol it matched before. Reserved words such as "a", "Sizeof" and "pal" are refused in any case, and "PAL" and "VRAM" only under the PCE profile. Names that share a first letter or a length with a reserved word, such as "AB" or "BANKS", are accepted. A source with more than 512 symbols should force the index to grow and rehash correctly from the smaller start.